Several test files each keep their own private copy of small helpers for writing and reading files, and the copies have drifted apart. In this one, the write helper checks its own result inside a void function, so a failed write only leaves the helper. The test carries on against a missing or partial file and fails later with a confusing message, or not at all. I want one shared pair of file helpers used by every test, with each test stopping at the exact write that failed. That keeps failures easy to diagnose and stops the copies drifting.

Today this test file defines a local writeFile that creates the parent directory, opens the file and runs QVERIFY on the open and write results, plus a local readFile that returns the contents or an empty QByteArray. The trouble is that QVERIFY returns from the function it sits in. Inside a void helper, a failed write records the failure and returns from writeFile, but the calling test slot goes on running. A test like save_notWellFormedKeepsTheOldFileAndTheMark would then push a nonexistent path into fake->fileNames and trigger the menu item. Any later failure points far from the real cause.

Other test files carry their own versions of the same helpers, and they differ. One writeFile returns bool and makes the parent path. Another returns bool and does not make the path. One readFile returns "<unreadable>" on failure instead of an empty array. The main window test has a file() helper that writes with no check at all. The environment helper file already reads files inline inside table(). I am moving a single bool-returning writeFile, which makes the parent path, and a single readFile, which returns empty on failure, into the shared testenv namespace. Every test then pulls them in with using declarations or a qualified testenv:: name, and table() reuses readFile.

I could keep the QVERIFY inside the shared helper and check QTest::currentTestFailed() after each call. But that puts two lines at every call site and is easy to forget. Returning bool lets each caller write QVERIFY(writeFile(...)), so the failing line is the one that aborts the slot. The message then names the exact write. This matches what two of the other copies already do. So in this file every bare writeFile call becomes QVERIFY(writeFile(...)). That covers the stylesheet opened for the save test, the intellisense definition file, the open-answer cases, src.xml and broken.xml, the note, secret, next, page and data files for the preview case, and article.xml for the docbook check. The call to picture.save beside them already has its own check, and it and the QDir().mkpath call stay as they are.

There are edge cases in the other files. The disk-full test's writeFile never made parent directories, and the shared one does. That should be harmless where the folder already exists, but I want to confirm no test there relies on a write failing because a directory is missing. Its readFile returned "<unreadable>" on failure, and the shared one returns empty. Any comparison that expected the sentinel, or that compares a file against empty content, needs a look so that an unreadable file is not silently read as empty. The main window's file() drops its content parameter and always writes kStylesheet, so I have to check that no caller passes different content.

The shared functions go in the testenv source beside leftoverTempFiles and table. They also need declarations in its header, which I still have to add and include where it is missing. Each file that loses its local copy needs the using lines, or a qualified testenv:: name, so that unqualified calls resolve. Otherwise those unqualified calls would not compile.

A test should pin down that the suite still passes unchanged with the shared helpers, and that nested paths such as style/note.txt and outside/secret.txt get their directories created. The table() parsing should still skip blank and '#' lines now that it reads through readFile.